Following links from a page means fetching each linked page and listing what it holds. The scan of a followed page lists that page's links as well as its images, so following spreads one level further than wanted. For a followed page, only its images should be listed.

The scanner in this header walks the page as it arrives. At each "=" it looks at the attribute name, sends src values to handleSrc and href values to handleHref. Nothing tells it whether the page is the one the user asked for or one reached by following a link, so both kinds of value are always taken. I want a switch, setImagesOnly, stored in m_imagesOnly and defaulting to false so the first page behaves as now. In CollectData, href values are skipped when the switch is on, and src handling stays as it is.

I prefer a flag on the scanner over filtering its output afterwards. The skipped openings then cost nothing, and the browser listing gets the same setter for its own tree, which keeps both paths in step. Whoever follows links probably sets the flag on the per-page scanner, and I still need to check that caller. A test should scan one body twice, once with the flag and once without, and confirm that with the flag the href entries disappear while the src entries are unchanged.